The chart code has its own private file helpers: extension checks, safe copies, whole-file and ranged reads. It also has its own ANSI text conversion. Much of this duplicates what the startup layer offers. The merge code works out a chart's moment with a charts-local Julian day helper, not the shared astro time routine. We want the charts files, including the merge, to rely on the shared startup file and text utilities and the shared astro Julian day routine. Behaviour should stay the same, so there is one tested implementation to keep.

In the merge file, ChartSimilarity takes the difference of two ChartDataJulianDayUt calls to get the day gap between two charts. MergeCharts filters the directory by HasExtension and copies charts, plus the comment file of a .cht chart, with CopyFileSafely, which here returns a bool. All of these helpers come from charts/file_io.h. The sibling chart files are moving to startup/file_io.h, where the copy returns a status object. So the merge file has to follow, or it stops compiling once the charts header goes away.

For the similarity I call astro::JulianDayOfDateTime directly, passing the chart's date_time, calendar and zone.hours. I don't keep a charts-local wrapper. That routine already handles the calendar mode and the zone offset. Before dropping ChartDataJulianDayUt, I still need to check that it applied the same zone sign and calendar handling, so that similarity scores do not shift. The file helpers become startup::HasExtension and startup::CopyFileSafely. The main chart copy tests .ok(). The comment-file copy still ignores its result, so a missing comment copy still does not skip the chart.

Beyond this file, chart_files, chart_backup and the transfer code switch to the same startup helpers. The ANSI conversion moves to startup's Windows-1252 functions, and the local lowercase helper moves to startup::LowerAscii. A test should pin JulianDayOfDateTime with zone and calendar. It should cover the Meeus examples, the 1582 Gregorian switch, a −5 hour zone and the forced-calendar case. That way the merge's day differences rest on checked values.